The step in the momentum search that looks short of the guess tests twice, in two copies, whether the propeller holds the motor back or balances it at a trial. I want one shared test there, with unchanged behaviour, so the two checks cannot drift apart.

Today the code tries the expected speed first. If that trial matched or has negative Spare, it records the trial in found, sets ended to whether it matched, and returns. Otherwise it takes a Newton step from the slope. If the trial at that step matched or has negative Spare, it records that trial the same way and also sets low to the expected trial. The condition and the two assignments are written out in full both times. I am putting them in one small static helper. It takes the trial, fills found and ended, and reports whether the trial stopped the look, so each call site becomes a single condition.

The first site can fold the helper into the existing early return together with the slope check. Because of short-circuiting, Slope is tested only when the trial did not hold back, as it is now. At the second site, low is still set only when the helper reports true. The tests already compare outcomes and step counts for this search, so they should pass as they are. The Drive helper in the test file is a separate cleanup. The fuzzer now also runs the sweep, which reaches this code through its searches.